Several dialogs, including the one for picking an external table, each build their own Ok/Cancel row by hand. Each one sets the object names, the default-button flags and the right-aligned row layout itself. The copies have already drifted apart in how they handle the default button. I want one shared way to get a consistent Ok/Cancel row. A dialog whose Return key belongs to something else should still be able to opt out of a default Ok.

FrmSelectExternalTable creates btnOk_ and btnCancel_ inline. Ok is named "btnOk" and made the default. Cancel is named "btnCancel" with autoDefault off. Both go into a QHBoxLayout after a stretch, and that layout is placed under the label and combo box. FrmOdbcDataSource repeats the same block almost word for word. FrmSelfDefined differs: it turns autoDefault off on both buttons and never sets a default, because Return has to reach the grid's cell editor. I'm going to pull this into a small helper in a shared header. It takes the parent and a flag for whether Ok is the default, and returns the two buttons plus the row layout. The form keeps its own btnOk_/btnCancel_ members and its own connect calls, so ok() and reject() stay wired as before. I prefer a helper over a QDialogButtonBox because the button box would change the labels, the order across platforms and the object names.

The helper has to keep the object names "btnOk" and "btnCancel", since lookups by name probably rely on them. It also has to keep the stretch before the buttons. A test should check, for each dialog, that both named buttons exist in Ok-then-Cancel order and are right-aligned. It should also check that Ok is the default in the table and ODBC forms but not in FrmSelfDefined.